The tool that writes a synthetic recording (the .ds, .id and .se files, plus a .true file on request) has its own temporary-file-and-rename code, and the page image save has another copy with different temporary names. Neither handles Ctrl-C, SIGTERM or SIGHUP: a signal during a save leaves temporary files behind, and a signal mid-rename can leave a recording with some new files and some old. I want all of these saves to share one way of replacing files, and an interrupted run to leave no stray files and no mixed recording.

Today write_recording takes a vector of PendingFile entries. For each one it creates a temporary with mkstemp under the name path plus ".tmp.XXXXXX", sets permissions from the umask with fchmod, and writes the bytes with a local write_all loop. Only after every file is written does it rename them over their targets in order. Any failure goes to cannot_write, which prints one line, unlinks every temporary still recorded and exits. Renamed entries have their temporary cleared, so they are not unlinked. That covers ordinary errors. A signal, though, kills the process with no cleanup: temporaries stay on disk, and a signal between two renames leaves a mix of old and new files. The page save in the surface code repeats the same logic with its own write_all and pid-plus-counter names, and its O_EXCL open can fail if an earlier run left a file with the same name.

The shared replace_file.hpp gives me ReplaceSet, which stages files under fresh random temporary names beside each target. It removes them on a failed stage and on SIGINT, SIGTERM or SIGHUP. It holds those signals off while a set is renamed, and can flush to disk with sync. The surface code switches to it for single saves and for PageSaveSet. I could patch signal handling into this tool's own loop instead, but that would be a third copy of tricky code. The tool's needs match ReplaceSet exactly: stage everything, then rename everything in order.

So PendingFile becomes a plain RecordingFile of path and bytes, and the temporary name is no longer tracked here. write_recording stages each file. If stage returns an errno, the tool prints the same "make_recording: cannot write PATH: reason" line and exits with status 1. There is one trap. std::exit does not unwind the stack, so the set's destructor never runs, and I must call discard before exiting or the files already staged stay behind. After staging, commit returns the files it could not replace. I print one line for each, using target and error, and exit with status 1 if there are any. One difference from today: a failed rename no longer stops the loop at once. commit keeps going and reports every failure. I don't pass sync, so the tool keeps today's unflushed behaviour.

In main, the vector's initializers lose their empty middle field. The optional .true entry that is appended when options.true_marks is set still needs a look. It has to use the new two-field shape, and it can't be appended if the vector is declared const.

A test should write a recording into a folder and then check three things. The expected files should hold the right bytes. No name containing ".tmp." should remain. A target that is a folder should make the tool exit with status 1, print the cannot-write message and leave no temporaries. A test that sends SIGTERM during staging and then checks for leftovers would pin down the new behaviour, though timing it reliably may be hard.